The rule-input page tests leak state into later tests. The rule string stays filled after a test ends, and the hostile-input test leaves a refused text in the edit, which may keep the focus and swallow the next test's clicks. Each test should start clean, with no leftover rule or focus.

TearDown in einstellregel_seite already closes a page that is still waiting, so the menu does not stay locked, but it leaves einstellregel as it is. A test that built up a rule therefore hands that rule to the next test, which then depends on the order the tests run in. I clear einstellregel in TearDown, before hauptfenster_test::TearDown. That is simpler than resetting it at the start of every test.

The second leak sits in RegelEingabeWeistFeindlicheEingabenAb. Its last check enters "12a", which is refused with the message about forbidden characters, and regel_eingabe_ok stays false. The edit E_reg_eingabe probably still holds the focus at that point, so the next test's clicks would go to it. Before hiding Pregler_eingabe, I empty the recorder, enter and leave a valid "45", process events, and assert that no message appears. That proves the valid text was accepted without a message.